Several frame test fixtures each save and restore the global options and reset the frame's folder and browser launch hooks by themselves. Some do it before the base teardown and some after, and a fixture that forgets leaks state into later tests. Every frame test should get the same restore.

Right now FrameTest::SetUp and TearDown do not touch OptionData::data_ or the TrevantoFrame launchers. Each subclass (MiscCommandsTest, ModalHoverTest, ExportUiTest, ProgressDialogTest, DesktopLaunchTest, and the option dialog tests) keeps its own OptionConfig copy and its own TearDown. The order differs between them. Some restore the options before FrameTest::TearDown has run the scan to its end and uninstalled the service. Others restore afterward. UpdateCheckTest resets only the browser launcher. If any fixture gets this wrong, later tests run with changed options or a stale recording launcher.

I'll move the save into FrameTest::SetUp and keep the copy as a private OptionConfig member. I'll restore it in TearDown after RunScanToEnd and service_.Uninstall, so the restore happens once the frame's workers are done, and then set both launchers back to NULL. With that in place the subclass copies and the launcher resets in their teardowns can go. Subclass overrides that existed only for this can be deleted. The header needs option_config.h and the source needs option_data.h. A test should change an option and a launcher, and then check that both are back to their prior state in the next test.